A sink stream's frames are delayed by the extension's 1/30 s retry pause whenever it finds the writer's queue empty, even when the writer is steady. A consume request that finds the queue empty should wait briefly for the writer's next buffer instead of returning at once, so frames get through with less added latency.

Today the extension's consume request is answered at once. When the writer's queue is empty it gets no buffer, and it asks again 1/30 s later. A steady writer's frame therefore sits for part of that pause, about half a frame interval on average, however deep the queue is. The fix belongs in the writer's process. There, a request on an empty started sink stays open until the writer enqueues, which the queue reports through an enqueued handler. If nothing arrives it is answered with no buffer after a short wait, 100 ms by default, and at once if the writer stops. Raising the queue capacity would not help, because depth does not change that pause.

The service side of this file only needs its comment on kConsumeDeadline updated. A reply may now come after that short wait, which is still far inside 5 s. So a client that takes up to the wait is not taken for dead. The test should cover three outcomes: an enqueue answers promptly, no buffer comes before the wait ends, and a stop answers at once.